The settings entry in the main window's popup menu is greyed out, so there is no way to open a settings dialog and change options such as the skin, the word-of-the-day check box or the notebook's scan interval from inside the program. That menu item should open the settings dialog. Applying settings should also reach that dialog, so its controls and preview show the current values. The skins themselves should look more finished. Each style should get its own appearance, not just a tinted palette, and colours should be tuned so the four skins read well.

Today TForm3::buildMenu disables both N10 and N1 with a note that those windows are not part of the program yet. N1 is the settings item, so the user can reach nothing but the defaults. TForm3 owns the other secondary windows: tip_, about_, advan_ and My Dictionary. It creates each once in createWindows, registers it with settings::RegisterWindow and keeps it hidden. A settings dialog, settings::TForm4, now exists in the settings namespace, so I can wire it in the same way. I add a form4_ member, a settingsDialog() accessor next to the others, and an N1Click handler that runs form4_->exec(), the same way N2Click runs My Dictionary. N10 stays disabled, because screen capture is still not ready.

I register the dialog with a callback that calls form4_->ApplyFixedTexts(), probably so that its fixed labels follow a change of interface language. That overload of RegisterWindow needs a check. The dialog also has to change things it does not own: the word-of-the-day check box on TForm2 and the notebook's scan interval. I don't want it to reach into TForm3. Instead TForm3 fills in settings::Targets hooks, ShowTipCheckBox and ScanInterval, as lambdas that point at tip_ and notebook_. This is why I include settings/confi.h. ScanInterval has to guard against notebook_ being null, because the notebook may not exist yet when the hook first fires. ShowTipCheckBox can use tip_ directly, since tip_ is created two lines before it.

ApplySettings now goes through the same hook for the check box and not through tip_ directly. That way both TForm3 and the dialog take one path. It still sets the pane layout and N10's checked state as before, and at the end it calls form4_->ApplySettings() so the dialog's controls, preview and first tab match the loaded values. The check-box hook and the dialog call are null-guarded. ApplySettings may run before createWindows, and the hook may be empty then.

Skinning moves out of TForm3. The old SelectStyle built a Fusion palette from the StyleInfo colours through a local colour() helper. It also set style sheets on Panel1, Panel2 and Panel3 by hand. The dialog's preview and any skin chooser need the same logic, and each skin now gets a .qss style sheet of its own, with the palette covering only what the sheet misses. So SelectStyle becomes a one-line call to ui::SelectSkin(index) from ui/skins.h, and the colour helper goes away. I should confirm that the skin's style sheet still reaches Panel1 through Panel3 by their object names. If it doesn't, they lose their bar colours. The range check on index has to remain in SelectSkin. The palette values in Styles() are retuned to suit the sheets.

There is one snag in the header. It opens namespace kirvale::settings inside kirvale::capture without closing the capture block first. That would nest the namespace, so TForm4 would be declared in kirvale::capture::kirvale::settings, not kirvale::settings. The capture block needs closing before the settings forward declaration.

Tests should check the following. N1 is enabled and opens the dialog, while N10 stays disabled. ApplySettings sets the tip check box from Settings.showtip == 1 and calls into the dialog. Changing the scan interval before and after notebook_ exists does not crash. SelectStyle with an out-of-range index changes nothing.